`clonefile extract` should refuse a whole archive up front, with nothing written, when any of its members could not be written as asked. Today only members that would land outside DIR are treated that way. Other cases are missed: names or link targets holding a NUL, names too long for the file system, two members giving one name different types, a hard link to itself, and a member that clashes with what DIR already holds. These can leave a half-written folder behind.

Separately, `info`, `verify` and the key read should fail at once with "not a regular file" when given a FIFO or a device, rather than hang. Tests should pin all of this down.

Extraction already makes a pass over the archive before writing, but that pass only asks whether each member's path stays inside DIR. The existing test for links already in the folder checks that a member below a symbolic link is refused with "refusing to write through". It does not check when that refusal happens. I suspect the folder is inspected member by member during writing, so earlier members may already be on disk by then. The test should prove otherwise. It puts a harmless first.txt ahead of the offending member, expects a message containing "refusing", and asserts that first.txt does not exist. I also add a second offender: a file member named like a directory, taken, that already sits in DIR.

Pax headers matter here. A pax path or linkpath value may carry a NUL, and the file system would then see only the part before it. So "..\0/x" as a link target means a link to "..", and "./..\0" as a name means "./..". The test helpers need a pax record builder and TarEntry with data for type 'x'. Then I can express these cases as ordinary HostileCase entries. Those helpers belong in the shared test utility header.

Length limits also belong in the up-front check, because otherwise the write fails midway. The cases are: one component of 300 bytes, a link target of 5000 bytes, and a relative path of 4090 bytes. That path is built from components short enough to pass one by one, so only the total length can trip it. A deepName helper keeps each component at 250 bytes plus a slash and pads the last one to hit the exact size.

Clashes between members need a model of the whole archive, not a per-member check. A file after a directory of the same name clashes, and so does a file after a path that only implies the directory (./d/x then ./d). A directory after a file clashes, and so does a file over a symbolic link. A hard link naming itself has nothing to point to. I do not want to refuse every repeat, though. tar lets a later regular file overwrite an earlier one, and archives rely on that. So ExtractKeepsHarmlessLinks gets a duplicate ./data/note.txt with "older" before "note", and the existing expectation that the file reads "note" checks that the later member wins.

For special files, the problem is that opening the clone file with a plain read-only open blocks on a FIFO that has no writer. Reading a device like /dev/ptmx can block too. The fix is to open only regular files and fail otherwise with "not a regular file". The test creates a FIFO and runs `info` and `verify` on it, and also runs `verify` with /dev/ptmx as the key when that exists. It gives each run a ten-second bound, expects status 1 and expects the message. The bound turns a regression into a failure instead of a hung suite.

The usage text for extract should then say that an archive is refused when members land outside DIR or clash with each other or with DIR's entries. The test comment on RefusedWithNothingWritten needs the same wording, covering members that could not all be written.